When the launcher starts a program on X11 under a compositing manager, it stops waiting as soon as one of the program's top-level windows is mapped. A compositor shows a new window only once its first frame is drawn, though, and may fade the launcher out at once. The user then sees the empty desktop between the two windows. The wait should last until the new window is actually drawn. An installer that maps a window and never draws into it must still not hold the launcher for long.

Today the start wait in the X11 window system ends on a few signs. One is a mapped top-level of the started session, which ReadStartSign reports as StartSign::WindowUp. Others are a close request or our own window going away. A start-up report that arrives before any window holds the wait for kWindowAfterReport. Mapping is the right sign without a compositor, because a mapped window is on screen at once. With a compositing manager, which owns the _NET_WM_CM_Sn selection, the window appears only after it is drawn, so ending the wait at map time leaves a gap where the desktop shows through.

I'll use the Damage extension to see drawing. Each new top-level gets a damage object from the moment it is created. I record the first request serial after which its reports count as drawing, because creating a damage object on an already mapped window produces a report that is not real drawing. A new StartSign::Mapped covers a session window that is mapped but not yet drawn. It holds the wait for a bounded time, kDrawingAfterMap, the same way a report holds it for a window. ShownSign decides between Mapped and WindowUp from Drawn(). The extension is queried once and cached in damageEvents_ (-1 when it is absent). Drawing is watched only when the extension exists and a compositor owns the selection; otherwise mapping still ends the wait. When the wait ends, every damage object is destroyed and damages_, drawnWindows_ and mappedUndrawn_ are cleared. A window that was destroyed earlier already took its damage object with it, so the error from destroying it again is only recorded.

To test this, the helper program gets two new modes: blank, which never draws, and blank-draw, which draws after 700 ms. The xorder tool gets "drawn" lines. The tests should check that under a compositor the launcher's window goes away only after the installer's "drawn". They should also check that a blank window releases the launcher once the drawing allowance has passed.